Menu actions are found at runtime by their object names, and every caller types those names in again as string literals. For example, "mnuF(%1)" is built the same way in two places, "mnuMsgTextSizeInc" appears in more than one file, and "mnuForm(%1)" is another such name. A typo or a rename in the menu definitions silently leaves a handler unconnected, with no compile error. I want these lookups to use one shared source of menu item names, so that a mismatch is caught and the names can be changed in one place.

In this file, ConnectEditorWindows loops over eight function-key items and looks each one up with findChild<QAction*>, using QStringLiteral("mnuF(%1)").arg(i). It then looks up "mnuFunctionKeySetup" the same way. The viewer's text-size callbacks hand the raw strings "mnuMsgTextSizeDec" and "mnuMsgTextSizeInc" to TriggerItem. Each of these is a literal that has to match the object name given where the menus are built. The default-messages caption updater builds the same "mnuF(%1)" pattern on its own. If either copy drifts, findChild returns null and the `if` skips it quietly, so the key item simply does nothing.

I'll include the shared menu-name header and replace each literal with a named constant from MenuItems. The indexed form goes through a single helper, MenuItems::Indexed, which I apply to both mnuF and mnuForm. This is better than a local constant in each file, because the point is that the builders and the lookups share one spelling. The loop bound of 8, the keyCode of 112 + i and the null checks all stay exactly as they are. I only need to make sure Indexed produces exactly "name(i)" as before, and that the returned types work with findChild and TriggerItem. That probably means TriggerItem has to accept a const char* or a QString; I still need to check its signature.

The same substitution goes through the editor controls, the forms menu, the folder-view popups and BuildMenus, so that no menu item lookups are left as bare literals. A test should check that Indexed(mnuF, i) and Indexed(mnuForm, i) give the old strings. It should also check that after BuildMenus every named constant resolves to a non-null action, including mnuF(0) through mnuF(7).